A target matcher can't be handed to a second worker thread today. Each thread needs its own matcher, and building another one from the same target rebuilds the seed index from scratch. That is expensive on long targets. Copies of a matcher should reuse the existing index and still keep their own per-search state.

TargetMatcher owns its SeedIndex through a unique_ptr, so the class can't be copied. The only way to get a second matcher for another thread is to construct a fresh one, which scans the whole target again to build the index. The index is built once in the constructor and is only read during a search. That means it can be shared. The other members cannot be shared: examined_, window_ and reversed_ are mutable working state, so each thread still needs its own matcher. I'll change index_ to a shared_ptr<const SeedIndex> and add a copy constructor. It copies upper_, preset_, quality_ and tables_, shares index_, and lets examined_ and the buffers start empty instead of copying another thread's scratch data. Copy assignment gets deleted, because swapping the target under an existing matcher isn't needed.

The const shared pointer only helps if SeedIndex really does no writes after construction. Its builder used a temporary next vector, and I'm folding that into starts_ by advancing in place and then shifting back with copy_backward. The copy constructor needs care with upper_. It is a string_view, so a copy points at the same target text, and that text has to outlive every copy. A matcher built with useSeedIndex false copies a null index, which is fine. Tests should check that a copy returns the same matches as the original, that the two share one index, and that two copies can run concurrently on separate threads.